The order data window, the user-log query, and the stock, commission and cash maintenance screens each set up their own date fields. Every one repeats the same dd/MM/yyyy format with a calendar popup. Their grids also rest on two different table models: a result-set model in some windows and a paged-rows model in the finance and stock ones. Date fields and grids should look and behave the same on every screen, defined once, so that a future change to date display or grid behaviour reaches every window together. What users see today should not change.

Right now the order window builds its date field by hand as a QDateEdit. It sets a dd/MM/yyyy display format and turns on the calendar popup. The log query and the stock, commission and cash screens each keep their own copy of a local helper, named dateField or datePicker, that does the same thing and also sets an object name. For grids, the order and log windows use ResultSetModel, which owns its rows and gets them through setRows. The finance and stock screens use PagedRowsModel, which reads from a row container owned by their logic object. So there are several copies of the same date setup and two models that do nearly the same job.

I'll move the date field into one shared factory, DatePicker::make, which takes a parent and an optional object name. The order window calls it with no name, since it never set one. The other screens pass their existing DataInicial and DataFinal names, because those names may be used by lookups or focus handling. For grids I'll use one model, RowSourceModel, that reads from a row source it does not own. The finance and stock screens already pass m_logic.rows(), so they switch over directly. The order and log windows don't have such a source, so each gets an m_shownRows member that holds the displayed rows. I could instead keep a model that owns its rows, but then there would still be two kinds of model, which is what I'm trying to remove.

The catch is ordering and notification. m_shownRows has to be declared before m_model, especially in the log window, where the model is built in the initializer list and gets a reference to it. Also, filling the rows no longer tells the view anything. Every place that used to call setRows must now fill m_shownRows and then call m_model->reset(). In the order window that means both push() and the itemSaved handler. The header files need the new member and the new model type, and I still need to check that no other code calls ResultSetModel or PagedRowsModel.

Tests should check that each date field keeps its object name, dd/MM/yyyy format and calendar popup. They should also check that after a filter or an item save, the grid's row count matches the logic's rows.